The check on the credibility-floor settings (min_sum_hessian_in_leaf, min_weight_sum_in_leaf, path_smooth) is hard to read, and its handling of NaN and negative zero is not obvious. It should state plainly which values are refused. It must keep refusing NaN, infinities and negatives, and keep accepting zero and -0.0.

Today `CredibilityFloor::validate` builds an array of `std::pair<const char*, float>` and unpacks each entry with a structured binding. It fails with `CoreError::invalid_config` when `!std::isfinite(v) || v < 0.0f`. The behaviour is correct, because NaN is already caught by `isfinite`. The NaN handling, though, rests on that first test, since `v < 0.0f` alone lets NaN through. I want the negativity test to refuse NaN by itself. Writing it as `!(f.value >= 0.0f)` does that, so the check no longer depends on the order of the two tests. I'll add a short comment noting that -0.0 passes, because `-0.0 >= 0` holds.

I'll swap the pair for a small local struct with `name` and `value` members so the loop reads by name rather than through a binding. I'll also wrap the long `fmt::cat` line. The error text stays the same: "CredibilityFloor.<field> must be finite and >= 0, got <value>". A test should check that each field rejects NaN, +inf, -inf and a small negative, and that the message names the right field. It should also check that 0.0 and -0.0 validate cleanly.